When the record is loaded and another user has already deleted it, the failure goes through the generic error guard instead of producing a plain notice. The user should see a clear "This record was deleted by another user." notice, the boxes should keep what they show, and other failures should still be logged.

Today LoadRecord wraps the whole load in Guard. That covers building the SQL, closing the old record, opening RecordRecordset, and calling DbBackend::deletedByAnother when the recordset is at eof. If Guard reports failure, the function returns and the boxes keep their contents. The trouble is that Guard treats every error the same way. Probably it just logs or reports it generically, so the user never learns that the record is gone. The delete path in remove() is moving in the same direction: it now catches AppError from CheckRecordUnchanged and tells apart DbErrors::ChangedByAnother and DbErrors::DeletedByAnother. Loading should use the same vocabulary.

So I replace Guard with an explicit try. On an AppError whose number() is DbErrors::DeletedByAnother, I show the notice through Messages::current(). Any other AppError goes to LogError, and so does a std::exception. Every catch still returns before the field loop, so the screen keeps what it held. Because remove() calls LoadRecord after a ChangedByAnother, the reload there gets this handling too. The per-field Guard calls further down stay as they are. The test should cover a record deleted by another desk and then moved to with Operation::First. It should pin down exactly that one message, an empty stored value, and the boxes still showing "Original".